The shared definition check accepts any port above 65535. Only the command-line tool refuses such ports, with its own limit, so other callers can store a port that silently wraps when the address is looked up. Every caller should refuse it the same way. Callers also need to tell a refused duplicate name apart from other refusals.

Today checkDefinition refuses an empty name, a negative port and an empty base path. It then checks that the name and group fit an INI line. Nothing stops a port above 65535, and the address look-up would take such a port modulo 65536. The CLI keeps its own kMaxPort and checks the upper limit itself, so the other paths that store a definition miss it. I move the limit into the shared check, right after the negative-port test and before the base-path test. It reports DefinitionField::Port with a new message, kMsgPortTooLarge, declared here beside the others. Then the CLI's constant and its separate check can go.

I also add isNameTaken to DefinitionCheck, defaulting to false. A caller such as the CLI probably needs it to map a clash with a stored name, including one that differs only in letter case, to its own name-taken exit code instead of reading the message text. The header comment on the validation order has to list the new step. Tests should cover ports 65535 (accepted) and 65536 (refused with the new message). They should also confirm the check order, so that an empty name still wins over a bad port, and that isNameTaken is set only for a name clash.